Holding back interrupts while a temporary file exists costs two signal-mask system calls for every file written, which adds up on large runs. The hold also only covers the thread that makes it, while its documentation is written as if the signal simply waits. Holding should cost nothing per file once set up. It should cover the whole process: an interrupt that comes while any thread holds should take effect when the last hold ends. A signal the process ignores at that point (nohup, trap '' HUP), or handles itself, must be left exactly as it is.

Today `InterruptsHeld` calls `pthread_sigmask` to block SIGHUP, SIGINT and SIGTERM in the calling thread and keeps the old mask in `previous_`. It then takes `Holds::mu`, waits while `ending` is set (unless the thread already holds), and bumps `count` and `own_holds`. The destructor lowers the count, notifies `changed`, and restores the mask. `EndBy`, which ends the process under a watch, waits on `changed` for `count` to reach zero. So every temporary file pays for a block and an unblock, and the mask belongs only to the holding thread. An interrupt delivered to some other thread probably takes its default action at once, even while a hold exists elsewhere.

I want one process-wide handler in place of the mask changes. It is installed once, on the first hold, and only for signals still at SIG_DFL. An ignored signal stays ignored and one the process handles itself is not mine to defer. The handler records the first signal in an atomic `held_back`. If no hold is active it ends the process straight away. A handler cannot take a mutex, so the hold count has to become a lock-free atomic `hold_count` that the handler can read. A static_assert makes sure of that. It is still changed under `mu`, so the watch can keep waiting on the condition variable, and `EndBy` now reads it with a load. Keeping the mask was the obvious alternative, but the mask is exactly where the cost comes from.

Losing a signal is the race to worry about. The handler stores the signal and then reads the count. `EndHold` lowers the count and then reads the signal. With sequentially consistent atomics at least one side sees the other, so a signal that lands as the last hold ends is acted on by one of them. Ending the process is shared in `EndNowBy`, which must be async-signal-safe. It resets the action to SIG_DFL and uses `kill(getpid(), sig)` rather than `raise`, because the calling thread may be one that blocks the signal. The handler saves and restores errno. It masks the interrupt signals while it runs so handlers do not nest. It uses SA_RESTART so that the write or rename under way finishes rather than failing with EINTR.

A new hold can begin just after a signal was noted during another thread's hold. Once the last hold ends the process goes, so nothing should start under the new hold. When it is the thread's outermost hold and `held_back` is set, the constructor drops the hold through `EndHold` and pauses forever, waiting for the end. Nested holds (`own_holds` above one) pass through, as they already do with `ending`. Under a watch the signals are blocked in every thread and never reach the handler, and the watch still does the waiting itself.

The header loses `previous_`, and its comment now describes the last hold of any thread, the zero per-hold cost, and the untouched ignored or handled signals. The destructor reduces to `EndHold`.

Tests should pin the exit statuses 130, 143 and 129 for a signal sent just before the temporary file takes its name. They should cover both replacing an existing document and writing a new one, since the two take their names by different calls. In each case the rename under way completes, no error is printed, and the next argument never starts. A second test sends SIGHUP while it is ignored, with one and with four jobs, and expects the run to carry on and write every document.